The composition holds the panorama in column strips, but the seam join (searching and blending where a new canvas meets the panorama) only understands a packed, row-by-row panorama. The seam should work on a panorama laid out in column strips and give exactly the same result as on a packed one. That means the same joints, the same crop rows and the same bytes, including when the canvas is brightness-corrected, when part of the canvas has already spilt into the panorama, and when the overlap and the seam's reach cross strip boundaries.

Today the seam code takes panorama rows as packed: `rowOf` steps 3 × width bytes per row, and `RowView::at` adds 3 × column to either `pixels` or `spill`. The canvas columns spilt into the panorama are reached by offsetting the panorama row pointer by 3a. All of this assumes one contiguous row per line. The projection side is moving to `ColumnStrips` for `copyIntoPanorama` and `emptyColumns`. So the panorama passed to `blendSeam` will be in strips, and the current pointer arithmetic would read and write the wrong bytes.

My approach is to thread a `ColumnStrips` through the seam code instead of copying the panorama back into rows. A round trip per join would cost memory and time on the largest buffer. `RowView` gains a `strips` field that defaults to `ColumnStrips::rows(width)`, so packed callers and the canvas behave as before. Its `at` goes through `strips.inRow`. The spill no longer uses a pre-offset pointer. It keeps the panorama row base plus a `spillColumn` of a and its own `spillStrips`, because adding 3a to a pointer is meaningless once a column can sit in another strip. `searchSeam` and `blendSeam` take an optional strips argument defaulting to nullopt, so existing row-layout callers don't change. Walks that copy runs, such as `copyRestOfRow`, probably need to break their runs at strip ends the way `forEachRun` does in projection. That still needs checking against each memcpy in the seam file.

The edge cases are runs and comparisons that cross a strip end. That covers the overlap itself, the comparison strip reaching past the canvas, the corrected region fading away from the seam, and spilt canvas columns that start mid-strip. A split of 0 means the whole canvas lives in the panorama. With `kWholeCanvas` there is no spill at all. A brightness of 0 makes the correction a no-op, so the canvas is copied in runs rather than corrected per pixel. That path deserves its own check.

The test builds a shared scene 1100 columns wide with strips for 90 rows. It brightens the canvas, optionally copies columns from `split` on into the panorama, and makes a stripped copy of the panorama. It then runs `blendSeam` on both layouts, with one worker for rows and two for strips. It pins down equal joints, equal crop top and bottom, and every pixel matching, over the four split/brightness cases.